The evaluator still picks out tokens by raw byte values. The statistics result numbers, the V-Window and right V-Window reads, the zoom factor, the dynamic graph, table range, equation matrix and financial values all use them. The variable reads still use the older variable aliases for r, θ and Ans. I want these written with the shared token names the rest of the code uses, so the leftover alias names can be retired everywhere. Every token must still map to exactly the same result number, window index or offset as today.

Right now the evaluator identifies tokens by their bytes. StatNumber checks whether the first byte is 0x7F and switches on the second byte, where 0x1D to 0x1F give 19 to 21 and 0x78 to 0x7D give 30 onward. Otherwise it switches on the single byte, where 0xAF gives 1 and 0x9E gives 25, and so on. EvalVwinValue treats 0xF9 as index 3. For other tokens it takes the second byte directly and folds everything above 0x06 down by one. EvalRightVwinValue does the same after subtracting 0x10. The zoom, dynamic-graph, table-range, equation-matrix and financial readers all compare or subtract bare second bytes such as 0x0C, 0x0D, 0x91, 0x60 to 0x63, 0x90, 0x64 to 0x68 and 0xCC. The variable readers pass kVarTheta, kVarR and kVarAns, and those are only aliases of kTokTheta, kTokVarR and kTokAns.

The aliases are what I actually want to remove. The variable header keeps them, and the interpreter headers keep a similar set: ProgTokCode, kProgDispStop, kProgArrow and friends. They exist only because older callers still use them. This file is one of those callers, so it has to move to the kTok names before the alias definitions can be deleted. Other callers, such as StatCommand's display-stop check, need the same treatment, and any remaining users of the removed names still need a look so the build doesn't break.

The bare bytes could simply stay, with only the three variable reads changed. But then this file would remain the one place that knows the token encoding by heart. Instead I'll combine the lead byte and second byte into one code with TokCode and compare against named token constants. In StatNumber that means building a single code: combined for 0x7F tokens, the plain byte otherwise. The whole mapping then becomes one switch. This only works if two-byte codes can never collide with one-byte values, which probably holds because the lead byte makes up the upper part of the code. I still need to check that before relying on it.

The window readers need the most care. The fold "at or below Yscl keep it, else subtract one" must stay exactly the same. So I'll compute the offset from kTokXmin or kTokRightXmin and compare it against the distance to kTokYscl or kTokRightYscl. That is only correct if those names sit at 0x7F00, 0x7F06, 0x7F10 and 0x7F16. The right-window reader used to wrap through a u8 cast. With a u32 offset, a token below the base would behave differently. These readers are presumably only reached for their own tokens, so that shouldn't matter in practice. The equation-matrix case for 0x90 is named kTokPlyMult, but it yields the F Result number, so I'll keep a comment saying that. The default case still catches the remaining token as R Result. For the financial offsets, n through FV stay at 12 apart and P/Y stays at 60. Everything else still lands on 72, which should be C/Y.

I'll also keep short comments on the index choices, such as Xdot for 0xF9 and RightXdot at index 10, and the order of n, I%, PV, PMT, FV, P/Y and C/Y. The meaning of those numbers is otherwise invisible in the code.

A test should pin the mapping, not the spelling. Every statistics token should give its old number, including the X1 to Y3 run at 30 to 35, R² at 23, Med at 25 and MSe at 36. Each V-Window and right V-Window token should give its old index, especially the ones just past Yscl. Yfct should select the Y zoom factor. Dynamic-graph and table-range tokens should keep their zero-based offsets. The five equation tokens plus the default should give 30 to 33, 35 and 36, and the financial tokens should give 0, 12, 24, 36, 48, 60 and 72. Reading r, θ and Ans should return the same variables as before.